The synthplate entry points in the MATLAB and Python bindings check the particle count n and the coordinates table by different rules, with different error messages. The same call can be accepted by one front end and rejected by the other. Both should apply one rule set: a non-negative whole particle count that fits in an int, and a coordinates table that is either a flat vector or an n-by-4 table.

In the MATLAB gateway, n goes through read_int and then a separate negative check. The coordinates table is checked inline. It must be double and hold at least 4*n elements. A vector is read in storage order. A matrix must have four columns, and its row count becomes coordinate_rows. The Python binding takes n as an int with its own message, and it demands a 2-D table with exactly four columns and at least n rows. Each binding carries its own copy of this logic, so the rules and messages have already drifted apart. I'll move both checks into shared helpers next to synthesize_plate and call them from both bindings. particle_count takes a double, truncates it, and rejects anything that is not between 0 and 2147483647; the negated comparison also rejects NaN. coordinate_table_rows checks rows*cols against 4*n. It returns 0, meaning storage order, when n is 0 or the table is a vector, and otherwise requires four columns and returns the row count.

The MATLAB side still checks mxIsDouble itself, because that check depends on the mxArray. Python now receives n as a double, so it probably accepts fractional values it used to refuse, and they are truncated. How a 1-D numpy table reports rows and cols still needs a look. Tests should cover negative, NaN, huge and fractional n, and n = 0. They should also cover vectors of exactly 4n and 4n−1 elements, an m-by-4 table with m ≥ n, and a table with three or five columns.